Several road-test fixtures repeat the same two code fragments: a scan for the highest point of the shown distribution, and the pair of checks that the scripted dialog answers were all used without mismatches. The copies differ slightly. Each should live in one shared place and read the same everywhere.

In this fixture, Peak() walks Conti().distribution from index 1 to gridSize and keeps the first index whose value is strictly greater than the current best. The equilibrium fixture has its own copy whose loop starts at 2. Both pick the same index, because comparing index 1 with itself never changes the result, but the copies have already drifted. I'll switch both to a shared PeakIndex(cs) on the common base. That helper has to keep the strict greater-than so that on a tie the first maximum still wins, and it must return an index that PeakMass can still step from with peak + 1 or peak - 1.

The export/clear/restore test ends its dialog step with two checks: that ui_->failures is empty, printing the front entry when it is not, and that AllConsumed() holds. Other suites write the same pair, sometimes in the opposite order. I'll put the pair into one ExpectScriptMet() and call it everywhere. It is probably best on the RoadTest or app-test base, since FluorescenceCommands derives from AppTest. The helper must still print the first failure, and it must read failures.front() only when the list is non-empty. No test behaviour should change, so the existing tests passing unchanged is the check.